The crater generator carries its own list of instruction sets, its own CPU detection and its own hand-written AVX2 and AVX-512 lane helpers. It should instead use the project's shared instruction-set enumeration and detection, so that crater code, its tests and the other vectorised generators all agree on which sets exist and which is best.

Right now the crater kernel header declares KraterSatz with Skalar, Avx2 and Avx512, plus KraterSaetze(), which probes the CPU through __builtin_cpu_supports for avx2 and avx512f only. The kernel source defines its own avx2 and avx512 namespaces, each holding vector types and the mask-bit, load, store, sqrt, exp and reverse helpers, and includes krater_kern.inc into both. The core already offers Befehlssatz (Sse2, Avx2, Avx512) with Befehlssaetze() and BesterBefehlssatz(). Its Avx512 means F and DQ, while the crater probe checks only F, so the two can disagree about what a machine runs. I switch the KraterScheibe, KraterResteLeeren and KraterBerechnen signatures to Befehlssatz and include the core header.

In the source I drop the private namespaces and fill them from the shared lane file, setting GM_SPUREN_CODE to krater_kern.inc before including spuren_saetze.inc. Probably I need to check that the shared helpers cover everything the .inc calls, umkehren and exp among them. The scalar case becomes Sse2. KraterBerechnen without a set passes BesterBefehlssatz(). The tests loop over Befehlssaetze(), and every set must still produce the same field as the reference. Because the vector paths rely on POPCNT, I note that in the core comment.